Saving a NaN float value through the writer can produce data that the text form cannot represent. A NaN with its sign bit set or with a payload, such as one from an invalid operation or an unnormal 80-bit value read from a file, is stored as-is in the binary form, but the text form only spells a single NAN. Binary and text output should agree, and every NaN should round-trip bit for bit.

Today WriteFloat copies the long double's bytes straight into the stream after the vaExtended tag. WriteSingle and WriteDate likewise write the raw 4 and 8 bytes. Whatever NaN bit pattern the caller holds goes out unchanged. When that binary data is converted to text, the printer can only write NAN, and reading NAN back gives the default quiet NaN. So a negative or payload-carrying NaN changes across a binary→text→binary trip, and two streams holding the "same" value differ. I would rather normalise once at write time than teach the text form new spellings for signs and payloads. Payloads carry no meaning for these properties, and one canonical NaN keeps both forms in agreement. Each writer does its own check before the bytes are copied, each with the quiet_NaN of its own type. WriteDouble goes through WriteFloat, so it is covered automatically.

The reader probably needs the same check, and the text converter's spelling of NaN should be confirmed as parsing back to exactly this quiet NaN. That is worth a look. Tests should write negative and payload NaNs for extended, single and date values and assert that the stored bytes equal the canonical quiet NaN. They should also assert that a binary→text→binary trip stays bit-identical, and that infinities and ordinary values are untouched.